The "+dual-wire" product suffix works only in the simulator control path, which strips it itself before the shared parser ever sees it. Anyone else parsing a mixer spec, or building a mixer from it, cannot ask for a dual-wire unit. The option should be handled by the common product-name parser and mixer factory. Accepted forms and ordering stay as documented: "+loopback" and then "+dual-wire".

Right now parse_mixer_spec only knows "+loopback". It checks that the text is longer than the suffix and ends with it, then sets AudioInput::loopback and strips it. SimControl::plug strips "+dual-wire" in a separate step before calling the parser and sets bit 0 of vendor_flags on the profile itself. That keeps dual-wire out of MixerSpec, so make_mixer and the tests can't express it. I'll move the dual-wire choice into MixerSpec and have make_mixer set kVendorFlagDualWire. The parser gets a small take_suffix lambda that uses the same check for both suffixes. Dual-wire has to be stripped first, because it comes last in the documented order.

Edge cases: a bare "+dual-wire" must fail, and take_suffix's strict length check already makes it fail. "zelk-i+dual-wire+loopback" must fail, because once "+loopback" is taken the leftover "zelk-i+dual-wire" matches no product. Each suffix is taken at most once, so repeating one still fails. SimControl then only needs to pass the whole string through. Its special case for "unsupported" compares the full product string, so "unsupported+dual-wire" is still rejected. The test table should check the dual_wire field for the valid orderings and the failures for the wrong order and the bare suffix.